When the desktop's tray host goes away, say a panel that crashes or restarts, a page running in the shell gets no word of it. It has to keep asking `plugin:tray|host_present` to learn whether its tray icon can still bring a window back. Pages should be told whenever that answer changes, through the window events they already subscribe to with `listen`.

Today the bridge documentation lists one window event of the page's own window, "twk://resize" with {width, height}, next to the application events. The shell side is gaining a way to follow tray hosts as they come and go. That covers StatusNotifier hosts, the watcher itself, and the XEmbed selection owner. Each window's tray_host_changed delivers "twk://tray-host" with true or false. The page-facing contract is documented in this header comment, so it must name the new event and its payload. Otherwise page authors will not know it exists.

I describe it as firing "whenever `plugin:tray|host_present` would answer differently" and do not list the causes. That keeps the page's view tied to the command it already knows. It also matches hosts_changed, which calls the listener only when the computed answer differs from the one last reported. A test should subscribe to "twk://tray-host" and check that the page gets true or false only on a real change, with no repeats.